The play panel's gamepad tests break whenever some other controller is already connected to the machine running them, because they assume the gamepad note starts empty and later holds exactly one pad's name. They should check only what the virtual pad itself causes, so that they pass on any machine.

Right now the plug-in test expects GamepadNote to be the empty string before the VirtualPad exists, then waits for it to equal exactly "Gamepad: " followed by kVirtualPadName. The unplug test waits for the note to become an empty QString again. Each of these assumes the virtual pad is the only device present. If a real pad is attached, or the note lists several devices, the note is not empty to begin with and never matches the exact string, so both tests fail or time out for reasons unrelated to the panel.

I will make the assertions about the virtual pad alone. Before plugging it in, the note must not contain kVirtualPadName. After plugging, QTRY_VERIFY waits until the name appears. A separate check that the note still starts with "Gamepad: " keeps the wording pinned without needing an exact full match. After Unplug, the test waits until the name is gone, not until the note is empty. The d-pad frame comparison and the check that PadState is cleared stay as they are. One thing I still need to look at is how the note joins several pad names, to confirm the prefix check holds when more than one pad is listed.